The program's superimposition window can be reached only in isolation. The tracing window and the patients window each ask for a patient's superimposition, but nothing checks that the assembled program opens the shared window in response. From the tracing window, the patient should come from the Tweed page's patient field. From the patients window, it should be the selected patient. The window must become visible and show that patient's result, or a message when there is only one tracing. I want this end-to-end behaviour confirmed so it cannot silently break when the windows are wired together.

An existing test already shows that the tracing and patients windows emit a request carrying the patient's name when their superimposition buttons are clicked. JOSE arrives from the patients side. That covers the signal, not what the program does with it. The program-level object that builds the windows, constructed here as Windows with the dialogs and a shell, has to own a single SuperimpositionWindow and show it for either request. I need to look at how it builds and connects the windows. The file that assembles them already includes the superimposition header, and I am only putting its includes back in alphabetical order, with TracingValues after SuperimpositionWindow.

The test goes through that assembled object rather than the windows alone, because the wiring is the thing at risk. It first checks that superimposition() returns a window that starts hidden. It then sets twPaciente on form2 to MARIA and clicks tSobreposicao on the tracing window, which shows that the Tweed page's field, not some other source, supplies the name. With the INICIAL and FINAL tracings saved for her, patient() should read MARIA and result().ok() should hold. I close the window between the two halves so the second half really tests re-showing it.

For the patients side, I write a single JOSE-INICIAL tracing under Análises together with a .twe file. I call rescan() so the patients window picks it up, then click pcsobreposicao. The same window should reappear for JOSE. This is the edge case where only one tracing exists, so result().ok() must be false and message() should begin with "JOSE tem 1 traçado(s)". That JOSE ends up selected after the rescan is probably down to how the patients list picks its default, which I should confirm. The test needs the application and main window headers for the FakeShell and QLineEdit to reach the field.